FormatNumber for extended values has two problems. Around the largest Real, values that are stored as finite Reals are printed as 1.79769313486232E308. That text is above the largest Real, so it does not read back as a finite number. The largest Real should print as 1.79769313486231E308 instead. Separately, the output and the power-of-ten tables go through the C library's locale. The window and the renderer set that locale to the user's, and its decimal point can be a comma or even several bytes. The formatted text must always use a full stop and must not depend on the locale.

Today FormatNumber prints |value| with snprintf "%.17Le". It then picks the digits and the exponent out of the buffer by fixed offset and reads the exponent with atoi at scientific + 20. That layout assumes the decimal point is one byte. printf follows the C locale, which the window and renderer set to the user's. Under a locale whose decimal point is longer than one byte, the digits and the exponent offset both shift. The PowerTables constructor has a similar dependency: it fills the tables by snprintf'ing "1e<k>" and reading the text back with strtold. I want all of this to be independent of the locale.

For the text conversions I'll use std::to_chars in scientific form with precision 17, and std::from_chars. Both ignore the locale by definition. The alternatives the code suggests are worse. Switching the locale around the call is process-global and would interfere with the window and renderer. The _l variants are not portable. to_chars gives the same layout, "d.<17 digits>e±xx", so the digit picking stays the same. The exponent sign sits at scientific + 20. from_chars accepts a minus sign but not a plus, so I skip a leading '+' before parsing. to_chars does not terminate the string, so I parse up to the returned end pointer. The tables get a small static PowerOfTen(k) that builds "1e" + to_string(k) and reads it with from_chars. The loops also run over each array's size() instead of hard-coded counts.

The second bug is in the 15-digit step, which rounds up whenever the 16th digit is 5 or more. DBL_MAX is 1.7976931348623157E308, so it becomes 1.79769313486232E308. That text exceeds DBL_MAX, so the results-file reader and others would reject it or read infinity. The fix is to cut to 15 digits instead of rounding up, but only where rounding up would pass the largest Real. That case is narrow: the 0.d exponent is 309 and the first 15 digits are exactly 179769313486231.

An Extended value can also exceed DBL_MAX and still be stored as DBL_MAX. So the cutting should apply exactly to the values that store as a finite Real. Those are the values below DBL_MAX plus half its last unit, 2^970. At exactly that midpoint, ties-to-even rounds to infinity, because DBL_MAX's last significand bit is 1. I'll make that bound a constexpr, kRealOverflow, and test |value| < kRealOverflow. Values at or above it keep the ordinary round-up. The 15 digits go in a string_view constant for comparison.

The double FormatNumber built on MPFR needs the same rule. There I'll factor out the exact-digit expansion and compare the rounded-up digits against DBL_MAX's exact digits. The header comment should state both guarantees, that the text reads back as a finite Real and that it does not depend on the locale. While I'm at it, the locale helpers' Lower and Upper should become ASCII-only. Under a Turkish single-byte locale, toupper turns 'i' into a byte outside ASCII.

Tests should pin down several cases. DBL_MAX formats as 1.79769313486231E308, and so does its negation with a minus sign. 1.797693134862315E308 as an Extended is also cut. A value at kRealOverflow still rounds up to 1.79769313486232E308. Ordinary values whose 16th digit is 5 still round up, including 9.99…E308-style carries elsewhere. Under a comma locale, and under one with a multi-byte decimal point if the machine has it, the output must still use a full stop with the right exponent. The power tables should give 10^k correctly rounded, as before.